The overhead map currently hands three of its services to the rest of the game through three separate registration points. Those points live in three other modules: selection for the click location, the tutorial watcher for the "map shown" question, and the observer for the view projection corners. Each consumer owns a slot for a service it only borrows. We want one place where the overhead map publishes everything it offers, so the ownership is clear and adding a service does not mean touching an unrelated module.

Today the registration of the overhead map's hooks calls register_overhead_map_click_location_procedure, register_overhead_map_state_procedure and register_view_projection_corners_procedure one after another. Each call fills a procedure_slot that sits in a different consumer. The observer's view_reaches_explored_ground reads its own view_corners_slot. The tutorial watcher's toggle_sniffing reads overhead_map_state_slot. Selection keeps overhead_map_click_slot. So the overhead map's interface is scattered across three files.

I'll put these together in one static table of procedures, with fields for the view projection corners, the click location and whether the map is shown. The overhead map fills that table in and registers it once through a new shared header. Consumers then read the field they need through the getter.

I could instead keep three slots and only move them. One table makes more sense because the three are always filled together by the same owner.

Consumers must keep treating a missing field as absent. The observer already returns true when corners_procedure is null, and toggle_sniffing checks shown before calling it. The postrasterization registration call also becomes register_postrasterization_effect_procedure. That rename is probably part of the same naming cleanup, and its definition still needs a look.

The sniffing test registers a table that carries only the map-shown field. It should pin down two things: before registration the question answers false, and afterwards it follows the flag.